When a boot or driver option was read from a variable whose hex digits are lower case (such as "Boot000a"), saving a change to it tries to write back under that same name. A variable store that checks names under the global GUID refuses that name with EFI_INVALID_PARAMETER, so the user's change, for example enabling the option in setup, is silently lost. Saving should still succeed. The option should end up under its standard name ("Boot000A") with one variable and not two, and the in-memory record should carry the new name. The existing conflict rule must keep working.

Right now, saving option changes writes the attributes back under whatever name the record was read from. The test for lower-case option names pins exactly that: after enabling option 0x000A, which came from "Boot000a", it expects the attributes under "Boot000a" and no "Boot000A". That only holds against a lenient store. Real firmware, and probably the host variable store now as well, refuses a non-standard option name under EFI_GLOBAL_VARIABLE with EFI_INVALID_PARAMETER. A store like that can never have produced "Boot000a" itself, but a lenient one could have left it behind, and then our write-back fails and the change is dropped.

I don't want to rename every lower-case option eagerly at enumeration. The current rule is that each record keeps the name it was read from, and that the losing variable of a conflict is left alone. Both are deliberate and other tests rely on them. So I still try the original name first and move only when that write is refused. In the boot-options source, WriteOptionAttributes gains the OrderKind so it knows the "Boot" or "Driver" prefix, and it takes the record by non-const reference so it can update VariableName. A helper builds the standard name with OptionVariableName. It writes the data there with kBootVariableAttributes, then deletes the old variable and copies the standard name into the record. Deleting the old copy matters. Otherwise the next enumeration would see two variables for one number and skip one of them as a conflict.

There are two edge cases in that move. If the record's name is already the standard one, a refusal has some other cause, and nothing should move: the original EFI_INVALID_PARAMETER stands. If the standard name already holds a variable, which GetVariable reports by returning EFI_BUFFER_TOO_SMALL on a zero-size probe, moving would overwrite another option, so the refusal stands there too. If the write under the standard name itself fails, that status is returned and the old variable is kept.

The test should pin down several things. SaveOptionChanges returns EFI_SUCCESS. The store's write log shows that the last non-empty write to "Boot000a" was tried and refused with EFI_INVALID_PARAMETER; I skip empty writes because the deletion is also a write to that name. "Boot000A" then holds the data with attributes A, and "Boot000a" no longer exists. FindBootOption(0x000A)->VariableName now reads "Boot000A". The existing checks stay: no "Boot00B1", and "Boot000c" keeps attributes I, so the losing variable of the conflict is untouched.

The collation test needs adjusting too. The platform now appears to own the Unicode collation implementation, reached through Collation() and CollationHandle(), and probably installs both the UEFI 2 protocol and the original one on a single handle. Removing only the Protocol2 interface would leave the original in place, and enumeration would still find collation. So I use UninstallMultipleProtocolInterfaces for both GUIDs and assert it succeeds. To show that the original protocol alone is enough, I then install Original() by itself on a fresh handle with InstallProtocolInterface, rather than going through the old fixture helper.

Whether the driver-order path hits the same refusal is worth a look. Because the kind carries its own prefix, a "Driver000a" should move to "Driver000A" through the same code. A matching test for driver options would probably be worthwhile.